When a player solves a picture puzzle, the game only says "Congratulations" and forgets the time. Finishing faster than anyone before for that picture, level and grid size should let the player enter a name and then see the best-times list, so records last between runs.

Today FinishGame stops the timer, records StopTick, refreshes the status bar and shows a congratulations message box, and that is all. Nothing compares the elapsed time with earlier results. The times form in storage/Times.h already keeps per-level lists keyed by picture, so I build one inside FinishGame, call SelectList with ProgramFolder, PictureName and Level, and ask IsBestTime with the puzzle's columns and rows. The seconds come from StopTick minus StartTick cast to int32_t and divided by 1000, the same way the clock is counted elsewhere. I check this in FinishGame itself, not in a separate hook, so the status bar is already final when the prompt appears.

Only a game with a picture (PictureName non-empty) counts. The name prompt goes through Services.dialogs.InputText, is pre-filled with LastWinnerName and capped at 255 characters. If the player cancels, I return without storing anything and without the congratulations box. If the player accepts, I keep the name for next time, store the time, show the list modally and skip the message box. A test should pin down both the cancel path and the store-and-show path.